Decoded text only gets huge-page backing through a one-off hint when the decoder first reserves its buffer. Once an edit box takes the text over and it grows, the hint is lost. Large decoded texts should stay fast to touch throughout their life.

Today every `decode` in the code page tables returns a `std::u16string`. `UnitSink` reserves `WithHeadroom(n)` and then calls `AdviseHugePages` on that one buffer. The headroom lets an edit box take the string over without a copy. But when the edit box later grows past the headroom, the string reallocates through the standard allocator, and the new memory gets no advice. The policy sits in one constructor rather than with the memory.

I will make the declared return type of `CodePageTable::decode` and the `PlatformTable` override the wide text type from core/alloc.h. That type probably carries an allocator that treats large buffers this way on every allocation. The explicit advice in `UnitSink` then goes away. Everything that names the return type must follow, since an override cannot differ: the UTF-8, GB18030 and single-byte converters, `DecodeBy`, `UnitSink`, the `std::function` in `GarbleConverters`, tests and the benchmark.

Tests compare the result with plain `std::u16string` values. That comparison needs to keep compiling, so the equality between the two string types still needs a look. Tests should keep pinning that capacity exceeds size after decoding. They should also check that the edit box adopts the moved text with the same data pointer, so no copy sneaks in at the hand-over.